The registry settings and UTF conversion helpers sit under the catch-all `utils` area, which makes their headers and namespaces read as miscellany. The CLI's certificate-selection header should use the headers and namespaces that now give registry settings and text conversion their own top-level areas. That way the CLI keeps compiling and the code reads clearly.

This header declares `signer_certificate` and `client_certificate`, and both take a `utils::registry::program_settings const&`. It pulls that type in through `talvora/utils/registry/settings.hpp`. Registry settings now live in `talvora/registry/settings.hpp` under `talvora::registry`. Because the file is inside `talvora::cli`, the unqualified `registry::program_settings` resolves through the enclosing `talvora` namespace. So I only have to drop the `utils::` prefix. I don't need a using-declaration or a namespace alias. An alias would just keep the old name alive.

The matching source file has to change in step. Its definitions need the new parameter type. It also calls `wide_to_utf8_lenient`, which moves to `text::` with its header going to `talvora/text/utf.hpp`. The sibling header and source that declare and define `tsa_url` need the same update. Other includers of the old paths probably need a look as well. Behaviour doesn't change, so the check is that everything builds and the existing tests for picking the signer and client certificate still pass.